Two things are wrong after preset transfers. The one-group save's two-second wait for its block is not stopped when the link closes, and when it expires it restarts polling even if another exchange has begun, wiping that exchange's reply. Also, the first poll after a 20-preset write can discard the names reply mid-arrival. Both should leave in-progress replies intact.

Today PresetFiles owns the save-one timer (SaveOneReplyTimeoutMs, 2000). Session::endExchanges stops Timer9, Timer10 and Timer22 and clears saveOneToFilePending, but the save-one timer keeps running. When it fires it can start polling under an exchange that began after the save. Separately, Timer10Timer sends the names request, waits, then starts polling. Timer1Timer clears receiveText() on every tick, so a names reply that is only partly in can be thrown away. I am moving saveOneTimer into Session next to the other exchange timers, so endExchanges stops it and TimedExchanges drives it through startSaveOneWait and saveOneTimerTimer. I am also adding two fields. exchangesStarted is a counter and not a busy flag, because a later exchange may already have finished. namesReplyDue marks the names reply that is still expected.

The counter must go up in holdForExchange, and I still need to check that. namesReplyDue is set in Timer10Timer, and it is cleared in three places: presetNames, endExchanges, and the first poll that keeps a partial names reply. Keeping the partial reply happens only once, and only when dispatcher.namesReplyIncomplete() matches the names-reply head. Otherwise stale text is still cleared. Tests should pin four things. A time-out after a newer exchange leaves polling alone. Closing the link stops the timer. A partial names reply survives exactly one poll. A non-names leftover is still cleared.